When the batch subcommands read from standard input, with no file given, rows only come out once the input ends or a large block has filled. A log typed at the terminal, or piped from a program that is still writing it, therefore shows nothing for a long time. Each row should be written as soon as its line arrives. Reading a whole file or a fast pipe must stay about as cheap as today. A read failure on standard input must still be reported as an unreadable input.

Today `runCsvBatch` hands `std::cin` to `batch::runBatch` when no file is named, and the line reader fills its block with `read`, which waits until the whole block is full or the input ends. The line reader is changing to take what the stream has at hand with `readsome`. When nothing is at hand it flushes the output through a callback, then blocks on one `get`. That only pays off if the stream reports honestly what it holds. I expect `std::cin`, synced with stdio, to report nothing buffered, so `readsome` would probably return zero every time. Every character would then go through the wait path, with a flush before each one, which is far too costly for large inputs.

So I read standard input through a small `std::streambuf` of my own over `::read` on `STDIN_FILENO`, with a 64 KiB array. `underflow` takes whatever a single `read` returns, which on a terminal or pipe is what is available, and does not loop to fill the buffer. `showmanyc` returns what is left between `gptr` and `egptr`, so `readsome` drains the buffered bytes without blocking and the reader waits only when the buffer is really empty. A read interrupted by a signal is retried on `EINTR`. A zero-byte read is end of input. Any other error throws from `underflow`, which the istream should turn into badbit, so the existing `bad()` check in the reader still reports the input as unreadable.

The file path keeps using the `std::ifstream`. A test beside the batch tests already pins the core behaviour: with a line-by-line streambuf, the header and then each row must be out before the next line is requested. A check of the real standard-input path would probably need a pipe fed in steps, and that is still to look at.